A conversion run currently reports only one set of totals per document kind, added across every workbook in the path box. Afterwards nobody can tell which workbook, sheet or row a write failed on. A row refused for its rate, a stale line or a conflict counts the same as a failed update. Rows that were left unchanged are not counted at all. A workbook that cannot be read, or a kind refused because whole-bill discount is on, leaves no trace beyond a notice. I want each workbook's result reported on its own, with its counts and failures and where each failure happened.

Today `RowLoop::Run` fills a private `ConversionSummary` and returns it. The summary holds rows, converted, listed, unmatched, a `stopped` flag and `progress`. `RunConversion` folds each workbook's summary into one total through `Add`, which sums the counts, ORs `stopped` and keeps the last `progress`. Every reason ends up only as text in the display via `List`. The refusal branches and an update failure all just bump `listed`. The path where the write commits nothing falls through silently. `ConvertWorkbook` catches a `HostError` from `ReadWorkbook`, shows the notice and returns `stopped = true`, which drops the error itself. The whole-bill-discount refusal returns an empty summary, so it looks the same as a box that named no workbook.

My plan is to make the result per workbook. `RunConversion` will return a vector of `ConversionOutcome`, one for each path it reached, in order, and the loop still breaks when an outcome's progress is `StoppedByDatabase`. Each outcome carries the kind and the workbook path. It counts refused and unchanged rows separately, so every row `HandleRow` finishes lands in exactly one bucket: refused, unmatched, a failure, converted or unchanged. Update errors become `Failure` entries that name a place: file, sheet and row. `StopAt` records its error and place as `stop` instead of setting a bare flag.

For the row number, I track `row_` in `Run` as index plus one, because the title row is sheet row 1. `Here()` builds the place from the outcome's workbook, `kindText_` and that row. I considered keeping `Run` returning a value and adding fields. I would rather the loop write into an outcome that `ConvertRows` creates with the kind and workbook already set. That way `Here()` reads the workbook from one place, and whatever `StopAt` records sits in the same object as the counts. `ConvertRows` gains a `workbook` parameter that defaults to empty, so existing callers that hand it rows directly keep compiling.

Reading changes too. `ReadWorkbook` should return both the rows and an optional failure. With no rows, the failure becomes the outcome's `stop`. With rows and a failure, I put the failure at the front of the failures list so it comes before the row failures. A thrown `HostError` still shows its notice, but now it also fills `stop` with the file and sheet. `ReadWorkbook` and its other callers need a look for that.

The edge cases need choices. An empty path box returns a single outcome carrying only the kind, meaning nothing was done. The whole-bill-discount refusal now returns one outcome per named path, each with a `stop` built from `kDatabase` and the refusal text. What was asked for did not happen, and it should count as a failure rather than vanish. A null recordset still returns an outcome with kind and workbook and zero counts. An unavailable database error from `Write` still throws as before.

The batch layer has to follow. `BatchSummary` and its fixed four fields give way to an outcome holding the conversions vector. `FixClicked` and `PreviewClicked` return that outcome instead of a bool, and the command-line adjust code drops its per-kind summary table.

Tests should pin down several things. Two workbooks in one box give two separate outcomes. A failed update records the right file, sheet and row. Refused and unchanged rows are counted apart from listed and converted. A read failure yields a `stop` and no rows. The discount refusal gives one stopped outcome per path. A database stop ends the vector at that workbook.